On POSIX, every read of a device reply lasts at least the 20 ms gap after the last byte, because the port does not know what it is waiting for. During a firmware update, with one reply per block, that idle time adds up. A reply that begins late can also be cut off at the 100 ms total, which loses its last bytes. I want a read to end as soon as the reply to the request just written is complete, and a reply that has already begun not to be truncated. The next request must still keep the silence Modbus RTU requires between frames.

At the moment, `port_read` ends a read in three cases: at the total deadline, at `last_byte_at + interval_ns` once bytes have arrived (if that is earlier than the total), or when the count is reached. Nothing in the port knows which request is in flight. So a complete acknowledgement still sits idle for the whole gap. A reply that begins near the end of the 100 ms also loses whatever arrives after the total. I plan to have the port remember the last frame it wrote and check the bytes gathered so far against it. That check needs a frame-level predicate that answers one question: is this reply complete as it stands, for this request?

The frames module already has `classify_reply` and `frame_is_valid`, so I considered reusing them. They classify by length and CRC alone. That is fine for the engine's acceptance, which should stay as it is. It is too loose for stopping a read early. A prefix that happens to carry a good CRC, or the answer to a different request, would end the read and leave stray bytes for the next one. The new predicate is therefore stricter, and it is tied to the request's bytes.

It accepts exactly two shapes. The first is the exception frame: `EXCEPTION_FRAME_LENGTH` bytes, the same unit as the request, and the request's function with `REPLY_EXCEPTION_BIT` set. The second is the expected reply: the request's first `echoed` bytes, then `added` bytes of its own, then a CRC, all with that exact length and a right CRC. For programming requests, a block echoes its header, address and length (9 bytes) with nothing added. An address query echoes `ADDRESS_QUERY_LENGTH - 2` bytes and adds the 2-byte range CRC. A reset echoes itself. Any other request has no known reply, so only the exception can be whole, and in that case the port falls back to the gap.

The edge cases come straight from this definition. A request shorter than 4 bytes gives false. A request cut short below `echoed + 2` bytes cannot be echoed, so it also gives false. The checks must reject a missing last byte, one byte too many, a bad CRC, and an exception from another unit. For "another request's reply", I flip byte 6 of the request. That byte falls inside the echo for the block and for the query, so the result must be false for both. The reset is only 5 bytes long, so nothing changes and the result stays true; the test encodes that as `echoed < 7`. A reply shaped like the reply to another state's request must never count as whole.

The test should build each request with the real builders (`build_address_query` for contact and verify, `build_program_block`, `build_reset`) rather than hand-written bytes. That way the predicate is pinned to what actually goes on the wire. Each request is then run against every reply variant. Two standalone checks cover a missing request and a request truncated to 12 bytes. A small `fill_of` helper supplies the added bytes.

On the serial side, the POSIX module needs further work. It must store the request on each write. Before writing, it must sleep until `TURNAROUND_NS` has passed since the last byte received, because a read can now end right on the final byte, so the 3.5-character silence is no longer guaranteed by the gap. It must also let a reply that has begun run one gap past the total. The pty tests should show reads that end at once on a whole reply, and a write that waits for the turnaround afterwards.